Opening the database reads every row of every shared list up front, including the large ones (contacts, visits, appointments, sales, the login log). That slows startup, and it slows the reopen after a restore or compaction. Those lists should be read only when a window, search, report or go-to first needs them. A reopen should still bring back whatever was in use before.

Today DataModuleCreate and Opendata in the compaction form each repeat the same steps. They close ADOConnection1, set the Connect.udl string, call requireTables, open every dataset in sharedDatasets(), set the sorts on ADODataSet1 and LogData, then call loadTransformCache and LoadSortData. Every open reads all rows at once. I'll move this sequence into a single TDM1 member, openDatabase(), and have both callers use it, so the deferral logic lives in one place instead of two copies drifting apart. I'll also add deferredDatasets() to name the five big lists: ADODataSet9, ADODataSet10, LinkManList, SellList and LogData.

The catch is the reopen. If a user had contacts loaded and then compacts, the lists should come back filled. So I hook Connection::aboutToClose. The hook must be connected before the datasets' own handlers close them, because it records which deferred datasets report isFetched(). openDatabase takes that record with std::exchange and reads those at once, leaving the rest lazy. In the destructor I disconnect that hook first, so the final close doesn't walk datasets that are being deleted. Tests should check three things. A fresh open leaves the deferred lists unfetched. A reopen refetches exactly the ones that were fetched before. The sort on LogData survives deferral.